The command-line tool can decode a capture or watch a live receiver and print messages, JSON reports, a data log or a GPX track. It cannot save how the sky and the fix evolved epoch by epoch. I want an option, `--history-csv PREFIX`, for both live and decode modes. It should write two CSV files: one with a row per epoch and satellite (azimuth, elevation, C/N0, used), and one with a row per epoch (fix, counts, DOPs, position, east/north/up). These let people chart a session in a spreadsheet afterwards. Failures to create or finish the files should be reported like other output failures.

Today `DecodeCapture` sets up a `GpsComm`, optionally opens a log and prepares a GPX track. After reading, it writes the track from `comm->Track()`. `DecodeOutputs` lists every named output file so that clashes with standard output or with each other are caught. `ParseDecodeOptions` takes `--gpx` once. Nothing records per-epoch satellite and solution data. The live path in `RunLiveCommand` has the same gap. Both paths need the history, and both already share the option table, so the usage text and `CliOptions`/`DecodeOptions` gain a `historyPrefix`.

I'll put the writing in a shared `HistoryOutput` type that listens to GNSS updates through `AddGnssListener`, rather than building the history from the stored track afterwards. The track only holds fixes with a position, while the history wants every epoch, including ones without a fix, plus the satellites. A listener also streams rows as they come, instead of holding a whole session in memory. `Open()` and `Finish()` each return an error string that is empty on success, which matches how `ExportGpxTrack` reports problems. A shared `AddHistoryOutputs(prefix, outputs)` adds both derived file names to the clash list, so `PREFIX-satellites.csv` colliding with `--log` or standard output is caught the same way as the other outputs.

Lifetime needs care. The listener is registered on `comm`, so the `std::optional<HistoryOutput>` must be declared before `comm` is created. That way it is destroyed after the link that calls it. I also remove the listener explicitly before `Finish()`, so no late callback can write into a closed file. Opening happens before the log is opened and before reading starts. An open failure aborts with the message from `Open()`. A finish failure sets `error` only if nothing earlier already failed (`readAll && written && logWritten`), mirroring the GPX handling, and then returns false. The history is finished after the track, so a track failure returns before the history is finished. That ordering probably deserves a second look. On a stop signal the rest runs as usual, so the history is still finished. The header comment should say so.

Parsing: `--history-csv` is accepted once, and only with a non-empty value. An empty prefix would mean "no history", which would quietly drop the option. So `arguments[i + 1].empty()` falls through to the usual bad-usage error. A repeated flag also falls through, because `historyPrefix` is no longer empty.

Tests should check several things. Decode with `--history-csv` should produce both files with the documented headers, with a row per epoch and per epoch-satellite pair. A prefix whose files clash with `--log` or `--gpx` should be refused. An empty or repeated value should be a usage error. An unwritable prefix directory should give the open error and a false result. Live mode should reject a bad prefix with `kExitBadUsage`.